The recent-files list has several rough edges. A listed setup that exists but cannot be read, for example one the user may not open, is reported again at every start, because the list is rewritten only when its paths change. The message has no bound on path length, so long or odd paths can overflow a small screen. A setup whose path holds a line break gets listed and reads back as broken lines. Lists saved with CR-only line ends are not read correctly. A list the program could not read should be left alone at shut-down, not overwritten.

Today `LoadRecentFiles` drops listed files that cannot be reached and hands their message lines to `TellUnreachableRecentFiles`. That function names at most `kMaxRecentFiles` of them and counts the rest, but it does nothing to the paths themselves. `SaveRecentFiles` writes only when there are entries and the paths differ from `RecentPathsLoaded`. So when every surviving entry is unchanged, the file keeps naming the unreachable ones and the same message comes back at every start. A file that exists but refuses reading, such as a permission error, probably falls into that same trap. A list the start could not read at all leaves `RecentFiles` empty. If the user then opens a setup, the save would replace entries nobody has seen.

I don't want a bare boolean for this, because shut-down has three cases. Sometimes the list is written only when it changed. Sometimes it has to be written because the start left out files it told the user about. Sometimes it must be kept because its contents are unknown. An enum on `ListFilesState` beside `RecentPathsLoaded`, set by `LoadRecentFiles` and read by `SaveRecentFiles`, states this plainly. It also keeps the existing rule that a list in another form, or one naming files since gone, stays as it is, so a read-only program folder is still no error. The doc comments on both functions need to spell out the new order: keep wins first, then forced write, then the old comparison.

The message should follow the limits the start-up vehicle list already uses. Each path is shortened in its middle to a line and a half, with control characters shown as signs. At most eight files are named within some 24 lines, and the rest are counted. Each path is told once, even if it is listed twice. A line too long to be a path is reported the same way. I'll take the naming-and-counting loop out of `MessagePart` into a shared helper so both messages count the same way. In the same spirit, `WriteListFile` should pass its path through `PathInMessage`.

Line ends come in from two sides. A path holding CR or LF would be written as two lines that name no file, and a NUL cannot be a file name. So a public `FitsOnAListLine` check lets the menu code refuse such setups when it adds them. On reading, a line holding a NUL is dropped silently, just like a missing file. `SplitLines` should also accept a lone CR as a line end, which fits old Mac editors, while a CR before an LF still belongs to that line end. Every header that describes its reading must say so, including the options file's comment.

Edge cases to watch: the NUL check must use a three-character view, or the NUL terminator silently drops out of the set. A CR-only file whose first line begins with U+FEFF still needs the extra mark. And the vehicle test row that named a vehicle "B\r" no longer holds, because that CR is now a line end.

Tests should cover four things. CR, LF and CR LF rows should each read identically for all three lists. A path holding a line break should never enter the menu, and the saved file should then be exactly the plain path, CR LF, CR LF. An unreadable listed file should be told once and gone from the file after shut-down. An unreadable list should survive untouched. The start-up message should still split its 24 lines fairly between refused and repeated files.